Upgrading an older database through the patch screen fails for batches that create triggers, such as those that keep monthly sales sums. A command is also not sure to run after the earlier commands of its batch, so a trigger may come before its table. Every command should run as written, in the order the batch stores it.

Today Prepare reads the pending commands with ORDER BY B.VERSION only. Items of one batch therefore come back in whatever order the server likes, even though later items can depend on earlier ones, such as a table before its triggers. Adding I.ID as a second sort key fixes this. It assumes the item ids follow the order in which the items are meant to run, which I should check against how batches are stored. The next problem is in BitBtn1Click. It builds TFbQuery(tra, command), which probably reads ":NAME" tokens in the text as parameters. A trigger body uses exactly that form for its own variables, so such a command breaks before it reaches the server.

Passing false as the third argument looks like the way TFbQuery offers to send the text as written. I should confirm in TFbQuery what that argument does. The alternatives are escaping the colons in the stored command or special-casing trigger text, and both are more fragile than turning parsing off for every patch command, since none of them take parameters. Each command still runs and commits in its own transaction, and a failure is still logged before the next command runs. A test should start from the first schema, with the sums tables and their triggers dropped and some invoices already present. It should apply the patches and check that every command succeeds, that the triggers exist again, and that the monthly sums match the rows.